The GUI layer has its own rectangle type, described by edges (left, top, right, bottom), while the rest of the editor uses the shared rectangle described by origin and size. Code that touches both, such as the plate, scrollbar and choice-list code, keeps two vocabularies and carries its own containment helpers. I want the GUI to use the shared rectangle, still measured in points, so there is one rectangle type throughout and no duplicated geometry.

Right now this header defines `gui::Rect` with four edge fields, `width()` and `height()` computed from them, a `contains(Pos2)` that counts the left and top edges as inside and the right and bottom as outside, and an `intersect` built on `std::fmax` and `std::fmin`. The shared `Rect` in framework/geometry/rect.hpp holds x, y, width and height. So the plate hit-testing code has its own `rect_contains` on the shared type, while the scroll and choice-popup code works in `gui::Rect`. I will delete the GUI struct, include the shared header, and describe rectangles as being in points in the header comment. With `intersect` gone, `<cmath>` is no longer needed here.

I am replacing the type rather than adding conversions between the two, because conversions would keep both vocabularies alive. Every user has to change with it. Signatures such as `plate_point`, `scrollbar`, `choice_popup_rect` and `shown_choice_popup` move to `Rect`. Field reads change from `left`/`top` to `x`/`y`. `Scrollbar::thumb()` has to return the track's x and width together with `thumb_top` and `thumb_length`. `WidgetTracker` loses `intersect`, so each entry keeps its clip rectangle and the pointer test becomes containment in both the rect and the clip. The shell's draw commands should store pixel corners, with the right edge computed as (x + width) × scale. `hit_test` and `zoom_button_at` can call the shared `contains(x, y)` in place of the local helper. Other callers still need a look.

The main edge case is edge inclusion. The old rules count left and top as inside and right and bottom as outside, and I should check that the shared `contains` keeps that. Tests should pin the points exactly on each edge, the popup row positions (the existing test now reads `popup->x` and `popup->y`), and the thumb's extent.